Two of the trace logging tests are weaker or less stable than they should be. The timestamp test compares only the date part of the stamp, against a date taken before the call. A run that crosses midnight fails for no real reason, and the time and milliseconds are never checked at all. The concurrency test passes as long as any line gets through, even if one thread's traces are all lost. I want the whole stamp verified, including around midnight, and proof that both threads get lines into the log without interleaving.

Right now StampIsTheLocalTimeWithMilliseconds takes `std::time(nullptr)` before the TRACE, formats that moment as a local "MM/DD/YY " string and compares it with the first 9 characters of the log. That has two gaps. If midnight passes between the `before` reading and the write, the dates differ and the test fails although the logger is right. And the hours, minutes, seconds and milliseconds, which the test name promises, go unchecked. ConcurrentTracesNeverInterleave has a similar blind spot. It counts all matching lines and asserts that the count is greater than zero, so one thread could lose every line and the test would still pass.

For the stamp I will read the whole thing back instead of predicting it. I take `before` from `system_clock::now()` truncated to milliseconds, make the call, then take `after`. I parse the stamp with `sscanf` as "%2d/%2d/%2d %2d:%2d:%2d.%3d " and assert that all 7 fields matched, printing the log when it fails. Then I turn month and year into `tm` form (month minus one, year plus 100, which assumes a 20xx year) and set `tm_isdst = -1` so `mktime` chooses the daylight-saving state itself. The result goes back to a `system_clock` point with the milliseconds added, and I require before ≤ written ≤ after. `before` has to be truncated to milliseconds because the stamp only has that resolution; an untruncated `before` could sit a fraction of a millisecond past a correct stamp. `after` needs no truncation, since a truncated stamp can only be earlier. Formatting the expected stamp myself, the way the old test did, would bring the midnight race back at every field boundary. A bracket check removes that race and still pins every field. For the new includes I need `<chrono>`, `<cstdio>` and `<ctime>`.

In the concurrency test, the writer has a busy flag. As I understand it, a trace that arrives while the other thread is inside the writer is dropped, not queued. Two threads in tight loops can then starve each other, so it is reasonable for only one to get lines through. I don't want to weaken the check to allow that. Instead each writer sleeps 500 microseconds after each line, giving the other thread a window. I'll write a short comment explaining why, so nobody later takes the pause out as dead time.

The assertions then become per thread. `perThread[id]` is counted for each parsed line, and both entries for threads 1 and 2 must be above zero. The other checks stay as they are: lines of each thread stay in increasing order, each thread keeps one thread id, the two ids differ, and "WaitForSingleObject: Processed [" lines are still skipped. I'm adding messages to the ordering and count assertions so a failure says which property broke.

The tests should then pin down a stamp that parses fully and falls inside the call's time window, whatever the date boundary. They should also show that two concurrent writers each land whole lines in the log. DST transitions stay a soft spot: in a repeated hour `mktime` might pick the other offset. That is rare enough that I'm accepting it.